The test input synthesizer can only send a whole key, a press followed at once by a release. It has no way to hold a key down or to send the release-and-press pairs, marked as auto-repeat, that X11 produces while a key is held. Because of this, no test can check that holding Space keeps the radio keyed through its repeats, and that only the real release unkeys it. Tests need to send the press and the release of a key as separate events, with an optional auto-repeat mark, and with the same character text a full key would carry.

Right now `Key` in the synth namespace does everything itself. It finds the target widget, works out the key's text from the virtual key code through a chain of cases (Return, Backspace, Escape, Space, digits, and letters lowercased), and calls `SendKey`. `SendKey` builds a KeyPress and a KeyRelease `QKeyEvent` with no modifiers and sends both in order. There is nowhere to send just one half, and nowhere to set the autoRepeat argument of `QKeyEvent`.

I want a press and a release that can each be sent alone with that flag. The text mapping is the part they would otherwise copy, so I pull it out of `Key` into a `KeyText(vk)` helper that returns an empty string for anything it doesn't map, as the current code leaves `text` empty. A single-event sender, `SendKeyHalf(q, type, key, text, autoRepeat)`, builds one event, and `SendKey` becomes two calls to it. Then `Key`, `KeyDown` and `KeyUp` each shrink to "if there is a target, send". I could have added a repeat parameter to `SendKey`, but a half-key sender is what the new entry points actually need, and `Key` keeps its current behaviour. The autoRepeat argument defaults to false in the header, so a plain `KeyDown`/`KeyUp` stands for a real press or release.

One edge case matters for the test. The host widget now holds a window-system release back briefly and pairs it with a following press of the same key. It matches on the key and on `ev->timestamp()`. Synthesized events probably all carry the same default timestamp, so the real pairing might also pass. The Qt autoRepeat flag on the event is a separate matter, and whether the host turns it into `KF_REPEAT` on key-up still needs a look. The buttons' `OnKeyUp` now ignore a release flagged as a repeat.

The test should hold Space with repeat pairs over many timer ticks and check that the radio keys once. The log should have exactly one "PTT On space" and no "PTT Off space" or "keyoff" in between, with CI-V and RTS both keyed. After the real `KeyUp` and some run time, transmitting and `g_keyedmeans` should drop to zero.